I want to be able to start the editor with a design path on the command line and have that design open. There should also be a way to open it as an unsaved, unnamed copy, so that saving can't overwrite the template. If the path doesn't exist, the editor should start normally, without showing an error.

Today the main window has nothing that handles a file given at startup, so a path on the command line does nothing. I'm adding OpenAtStartUp(path, asNew) to the window. When asNew is false, it loads the file as a normal open, and Document().FileName() is that path. When asNew is true, it loads the content but clears the file name and leaves vehicle().Modified false. The title then reads "Armorwright V0.6.8d - Started - ", with the design name and an empty file part. I'd rather reuse the existing open path and then detach the file name than write a second loader.

If the argument is not an existing file, it is ignored quietly. No error goes to the dialog provider, and the blank design from New1Click stays as it is. The test pins down all three cases: opening as a copy, opening normally, and a missing path leaving an empty name with no errors recorded. Main probably needs to pass the first argument through, and that still needs a look.